The wellfile text helpers all sit loose in the top-level vt namespace, and their names mix PascalCase (CleanText, TrimBlanks) with camelCase (getText). Move the wellfile layer into its own namespace and give these helpers one consistent casing, so the code base reads uniformly. Existing callers must keep building.

This file implements getRawText, getText and putText inside namespace vt, and getText returns CleanText applied to the raw field. The declarations in the text-fields header and the clean-text header are moving into vt::wellfile, and the helpers are being renamed to cleanText, trimBlanks and directoryOfPath. So this definition file has to reopen vt::wellfile instead of vt, or it would define new functions in vt alongside the headers' declarations, and the unqualified getRawText call inside getText would be ambiguous and fail to compile. getText must call cleanText, because CleanText no longer exists.

I will not qualify every call site. Instead, each header ends with a using-directive in vt that pulls vt::wellfile in. That keeps code in vt, and in the new vt::curves and vt::exports namespaces, resolving names such as ConstBytes and TextSpan without change. Callers that spell the old PascalCase names still need the rename. Behaviour stays as it is, so the existing text-field tests should pass unchanged. They only need the new names to compile.